Printing an event line today writes each chunk of an oversized line as its own write with its own flush. A failure partway through can leave the reader with only some of the parts. Chunk ids are shared by the parts of one line. The whole printed text for one event line should be built first, so it can be checked in tests, and then written and flushed in one go.

Right now emit_event_line either writes the line whole for a psyche wrapper or loops over chunk_if_oversized. Each part goes through write_line, which does an fwrite, an fputc of the line feed and an fflush. It stops at the first failure, so a reader can get a partial set of parts. The text that goes out can't be inspected without capturing stdout either. I'll split this. A pure event_line_output builds the whole string, with each part followed by its line feed, and emit_event_line writes that string with one fwrite and flushes it once. It still returns false when the write or the flush fails. Because of that, write_line is no longer needed and goes away.

The header comment needs rewording to describe both functions. Tests should check a few cases of event_line_output. In psyche mode it returns the line plus one line feed, even when the line is oversized. A short line in stream mode does the same. An oversized line should give the chunk_if_oversized parts joined by line feeds, with a trailing one.